The program still launches only a small placeholder window: a topmost box with the title "Quorvane" and a centred label. It proves the build and display work, but it is not the reader. Starting the program should open the real text-to-speech reader window and run until that window closes. If the voice cannot be obtained while the window loads, the user should see the platform's error, and the program should exit without opening the window. For diagnosis, `--progress-log PATH` should copy every progress-log line to a file, or to standard error when PATH is "-".

Right now wWinMain registers its own window class, QuorvanePlaceholder, with PlaceholderProc as the procedure. It creates a topmost 320 by 120 window, and WM_PAINT draws a fixed UTF-16 label into it. Then wWinMain runs its own GetMessageW loop and returns msg.wParam. None of this touches the reader form. The form now exists elsewhere as TfrmTextToSpeech, with its own controls, clipboard handling and progress list. So the entry point is the only thing still keeping users on the placeholder.

I'll drop the hand-made class and loop completely and go through the framework's Application object: Initialize, then CreateForm<TfrmTextToSpeech>, then Run. I could keep the existing GetMessageW loop and create the form by hand. But the form's components load first and its start-up sequence runs after that, and the framework presumably manages that order and the handling of the main form closing. Two message loops would be asking for trouble. Because of that, the instance and show arguments go unused.

Loading the form can fail if no voice is available. I'll wrap CreateForm in a catch-all and call Application->HandleException(nullptr), which should report the current exception's message, and then return 1 before Run, so no window ever opens. A normal run returns 0. I still need to check that HandleException really displays the message in that situation, before any main form exists.

The progress log option needs argument parsing, and wWinMain's lpCmdLine is not split. So I'll call CommandLineToArgvW on GetCommandLineW, skip argv[0], convert each argument with quorvane::Utf16ToUtf8, and LocalFree the array afterwards. When "--progress-log" is the last argument with no path after it, it is simply ignored. The path "-" maps to stderr. Anything else is opened with fopen in "w" mode. The file goes into a unique_ptr whose deleter does nothing for stderr, so I never close the standard stream. If opening fails, I'll show a message box saying "Cannot create file" plus the path and carry on without mirroring. The sink in ReaderOptions captures the raw FILE*, and each line gets written with fputs, a newline and fflush. Flushing every line keeps the file useful even if the program crashes. One catch: fopen takes a narrow UTF-8 path, so non-ASCII paths may not open under the C runtime's code page. That's worth a look later.

The order matters for lifetimes. progressLog is declared in wWinMain before Application->Run and outlives it, so the captured pointer stays valid as long as the form can log. I still need to confirm the form is destroyed, or at least stops logging, before wWinMain returns and the file is closed. ReaderOptions gets passed into CreateForm, so the form constructor has to accept it.

For tests, the reader fixture already collects mirrored lines in progress_. A test should log more than kProgressLogLimit lines. It should check that the list box keeps only the newest kProgressLogLimit lines, has the last line selected, and that every single line reached the sink. I also want the other new form tests to cover a resize keeping the toolbar right-anchored, which needs ToolBar1 set to alNone, and a new copy replacing a long text that is still filling in.